The token analyser reads the word after every token, even when that token cannot start a joined operator pair, and then scans that word a second time as the next token. Most of that lookahead is wasted. It may also go wrong when the following word is long or runs past the end of the line, which needs checking. Only a single byte that can begin a pair should look at the next word. The rule for output on error must not change: a token is still left out when the word after it on its line fails.

Right now `GetToken` calls `GetWord` for the first word and then, unless that word is empty or failed, always calls it again for a second word. Two single bytes that `JoinsWith` accepts are copied into `Pair`. Otherwise `LinePos` goes back to `secondStart`, so the second word is scanned again as the next token's first. This happens for every ordinary token, even when the only possible use of the lookahead is pair joining. The returned token still points into `LineBuffer` at `first.start` after the second `GetWord`. `PutToken` turns `'\n'` inside token text into something else, so words can probably contain line breaks. I need to check whether `GetWord` can refill `LineBuffer`, because if it can, the early lookahead is risky as well as wasteful.

I want to narrow the lookahead. A word that is not exactly one byte, or whose byte has no entry in `Pairs.seconds`, is returned right away. The `JoinsWith` check then no longer needs its `first.length == 1` test. Doing this naively would change what is written when an error occurs. Today, if the word after a token fails, `GetToken` returns with `ErrorFlag` set, the loop breaks, and that token is never written. After narrowing, an ordinary token is already in `OutBlock` by the time the failing word is read.

I could keep the old lookahead only for the error case, but that brings back the double scan. I prefer to record what is uncertain. `Token` gets a `joined` mark and a mark saying its own first word set `ErrorFlag`. `PutToken` returns the token's offset in `OutBlock`. The loop keeps that offset for a token that did not take the next word. If the next `GetToken` fails on its first word, `OutLength` is cut back to that offset. Any successful read clears the offset, and that includes an end-of-line empty token or a `'\n'` token.

Edge cases. A pair starter whose lookahead fails still returns unwritten with the first-word-failed mark clear, so no rollback happens, which is correct. A joined pair never needs rollback. Inside `PutToken`, `Flush` runs before the start offset is taken, so the saved offset always points into the current block. Nothing is written between saving it and the next `GetToken`. The buffer is flushed after the loop exactly as before.

Tests should check several cases. A pair with blanks between its bytes still joins into one token. A single pair-starter followed by an ordinary word comes out as two tokens. An ordinary token followed by a failing word is absent from the output, while the tokens before it are still present. The same holds for a pair starter followed by a failing word. Finally, a failing word at the start of a line does not remove the previous line's last token or its line break, and output across a block flush stays correct.